Move generation, make/unmake and the attack-map queries all take the whole Engine, yet they only ever read and write its embedded position. This ties the board layer to the engine header. It also means board code can't be used or tested without building a full engine, and tests must pass `*e` where the position is all that matters. Board-level functions should operate on a position alone. Their behaviour, generation order and results must stay exactly as they are. Callers should hand over the position rather than the engine.

Today every entry point in the move generator takes an Engine. That covers GenerateMoves, GenerateAll, GenerateEvasions, EpRankPinSafe, NormalizePromotions and HasRoomForPly. Almost every one begins by binding a local Position reference to e.pos and never touches the engine again. The same is true of the template helpers GenerateFor, GenerateAllFor, GenerateEvasionsFor, PushEnPassant and EpRankPinSafeFor. The only reasons the engine reaches this far down are the calls into the attack helpers: OwnSlidersAttacking forwards to WhiteSlidersAttacking or BlackSlidersAttacking, and EpRankPinSafeFor calls XrayAttacker. Those helpers also take an Engine and immediately dereference e.pos. The file includes engine.h for nothing but that type.

The dependency is therefore accidental. Nothing in generation needs search state, tables or anything else an Engine might carry. I can change the signatures to take a Position without changing any logic. The helpers that already took a Position, such as EpDiagonalSafe, PushCastling, PushKingMoves, BuildSliderAttacksFor, CheckersOf and ClearMapsAndPins, show the direction the code was already heading. I'll swap the include of engine.h for board/position.h. The movegen header's forward declaration changes from Engine to Position.

A tempting alternative is to keep the Engine overloads as thin wrappers around new Position versions. That would spare callers, but it keeps two spellings of every function and leaves the board layer still naming Engine in its headers. I'd rather change the signatures outright and fix the callers. The compiler will find every one, since an Engine does not convert to a Position reference.

Const-ness needs a little care. Several helpers used a const Position reference locally while taking a non-const Engine. PushEnPassant and EpRankPinSafeFor now take a plain Position reference, and that matches what EpRankPinSafe exposes publicly. HasRoomForPly and the attack query functions stay const. GenerateEvasionsFor had a const Position local and now receives a non-const Position, which is harmless because it only reads. XrayAttacker and the slider queries take a const Position reference, so passing p in from either context compiles.

Other code has to move with this. The attack-map source changes BuildSliderAttacks, WhiteSlidersAttacking and BlackSlidersAttacking to take a Position. The same goes for the Xray and AttackedAlongLine families. The make/unmake source changes MakeMoveFor and UnmakeMoveFor, and MakeMoveFor's tail call becomes GenerateMoves(p). Its public MakeMove and UnmakeMove wrappers probably need the same treatment, which I still need to check. The attack tests switch from *e to e->pos. Any search, perft or UCI code that calls GenerateMoves, NormalizePromotions or HasRoomForPly will need to pass the engine's pos member. I still need to sweep those call sites.

For verification, the behaviour must be bit-for-bit identical. The move lists should come out in the same order with the same counts, checker counts and genCursor positions. The existing attack tests keep pinning the x-ray and slider-order results through the new signatures. A perft run over the standard positions is the strongest check that generation, en passant rank pins and evasions are unchanged. I'd like one test that calls GenerateMoves on a bare Position set from a FEN, without constructing an Engine. That would prove the decoupling actually holds. It depends on whether a position can be populated on its own, which I still need to confirm.